The hash collision space's narrow phase does the full grid work every frame, even when fewer than two volumes are in the grid. A scene with a single moving body over large scenery still sizes and clears a bucket table, files the body into its cells and then searches those cells, only to find itself. None of this can produce a pair. Common small scenes pay for it each step before they reach the big-box tests. The narrow phase should skip that work when it cannot yield a pair, and report exactly the same collisions as now.

NarrowPhase fills grid.nodes and grid.boxes with the volumes that go into the grid, then does all the grid work in one body. It sizes a table with HashSpaceTableSize(n) and assigns grid.buckets that many -1 entries. It pushes one CellRecord per covered cell for each node, chained through the buckets. Then, for each node, it walks its cells from its own level up to highest, shifting the bounds by one at each level. For every record whose key matches and whose node is a different one, it applies the filters: static-against-static, the equal-level "only from the first" rule, the lowest-shared-cell rule and the box check. Only after all that does it call TestOverlap. After the grid pass come the big-box tests.

The only way the grid yields a pair is a record whose node differs from the searching node, because of the `record.node == index` check. With one node in the grid, every record belongs to that node, so the whole pass does nothing useful. It still clears a table, pushes records into grid.cells and walks chains level by level. With zero nodes it still assigns a table. The case the comment worries about is common: a lone body moving over big static scenery. For that body the grid is pure overhead ahead of the big-box tests, which are where its real pairs come from.

I want a single early guard on `grid.nodes.size() >= 2`. A plain `if` around a fifty-line block inside NarrowPhase would be hard to read. So I'll lift the table build and the search into a function in the file's anonymous namespace, FindGridPairs, taking the grid, highest, data and callback. NarrowPhase then reads as collect, grid pairs if any, big boxes. The body moves as it is, so the pair rules cannot drift. One thing changes with the move. Inside a free function the bare TestOverlap no longer resolves through the class, so it has to be written CollisionSpace::TestOverlap. That needs a check that TestOverlap is a static member of CollisionSpace and is reachable from the anonymous namespace. The alternative was to keep the code inline and return early from the grid part only, but the big-box tests come after it in the same function, so an early return is not an option.

When the grid pass is skipped, grid.buckets and grid.cells are left as they were rather than reset. I still need to check that the big-box code after it, and the profiler section, read neither of them. I also need to check where grid.cells is cleared between frames. If the clear happens at the start of NarrowPhase, a skipped frame leaves nothing stale behind for the next one. The threshold is two, not one. Zero nodes is covered by the same guard, and n of two or more goes through exactly the old path. That includes two static nodes, which the filters drop, so nothing is gained or lost there.

The move itself needs nothing else: HashSpaceTableSize, CellBucket, MakeCellKey, KeyOf, SkipsOwnLevel and BoxesOverlap already live in or above the anonymous namespace, next to CellBounds, which the new function sits after. The header should not need to change, since the helper is file-local.

Tests should pin down that the set of reported pairs does not change. A single dynamic volume over one or more big static volumes must still reach the callback once per overlapping pair through the big-box tests. An empty space and a lone volume with no big ones must produce no callbacks. Two or more grid volumes, at equal and at different levels, must give each overlapping pair exactly once. It is also worth stepping the same space repeatedly while moving between one and several grid volumes, to catch any state the skipped frames leave behind.